The message formatting helper and the translation hook the window program installs have no tests of their own. They are only exercised indirectly through the model's messages. A long name could be cut off in a formatted message, or the hook could fail to return to English once the translator is removed, and nothing would catch it. Meanwhile, the English grade status texts are checked in a separate file from their translated forms. I want both helpers pinned down directly, and the grade read-out checked in one place, in English and in translation.

Today the translation tests only run the model's messages through a marking translator, Bracketed, and compare the lock refusals and the grade read-out. Format and Tr are taken on trust. Format probably writes into a fixed stack buffer first, so the case I most want covered is a text longer than that buffer. A 2000-character name followed by a float has to come back whole. The expected result for 12.25 with "%.1f" is "12.2". I'll also check a plain integer and an empty "%s", which should give an empty string rather than garbage.

For the hook, Tr should return the English text before any translator is set. It should return "" for a null pointer, and pass through Bracketed once SetTranslator installs it. After SetTranslator(nullptr) it should return English again. TR_NOOP should hand back its literal unchanged, because it only marks text for extraction. This test sits outside the Translated fixture, so it has to remove the translator itself and leave no state behind for the next test.

The plain-English assertions for GradeRunsStatusText and StartGradeStatusText currently sit in the grade-run tests. I'd rather keep them next to the translated ones. Inside the grade read-out test I'll add the case where a forced reset turns unrelated text into "[Ready]". Then I'll clear the translator and check the English read-out for two runs, with its "[ELEV]" marker, plus "Elevation: UP 0.0 deg". The old GradeStatusText test then comes out of the grade-run file. In the same tidy-up, the grade-run tests fold StopGradeAtHead into the EndGrade test by undoing back, and the recovery question assertions join the recovery text test. Other tests that no longer earn their place go too.